In the benchmark's memory report, which covers both the "memory in use added" table and the "per 1,000 records more" table, the engine and program numbers no longer sit under their column headings. At least one memory figure name is probably longer than the name column allows, so its row pushes the numbers to the right. Both tables should line up again, so the figures can be read and compared at a glance.

Each row is printed with the figure name left-justified in a field of width 38 ("%-38s"), followed by two eight-wide numbers. The header strings are padded by hand so that "engine" and "program" land over those numbers. printf never truncates a string that is longer than its field width. So a name from FiguresMemoire that runs past 38 characters probably widens only its own row and throws that row's numbers out of line with the others and with the header. I have not measured the names here, and I still need to check the longest one against the new width.

The simplest fix is to widen the name field to 42 in both tables and add four spaces to each header before "engine" so the headings move by the same amount. I could compute the width at run time from the longest f.nom instead. But the headers are literal strings, so I would also have to pad them dynamically, which is more machinery than a fixed report needs. The two tables must stay in step, since they share the same names. A check, even a manual one, should confirm that every name fits within 42 characters and that each number column ends under its heading in both tables.